When a grouped report is read with its groups coming in turn (each group's rows together, closed as soon as the key changes), the reader still records every group key in its key-to-group lookup. In that mode the lookup is never used to find a group, so with many groups it only costs memory and hashing work for nothing. I want the in-turn mode to keep no per-key lookup at all, while the groups, their rows and their sums come out exactly as they do now. The field comments should also say which state each mode keeps.

In readRow, when the group field's key differs from lastKey, the code stores the new key. In the in-turn mode it closes the previous group if there is one. It then picks found: in that mode it is forced to groupOf.end(), and otherwise it is a lookup of the key. Whenever found is end it inserts the key into groupOf and appends to groups_, groupRows and groupSums, and in every case it then sets lastGroup from the entry. So the in-turn mode never reads groupOf but writes to it for every new group. A key that shows up again later simply overwrites its earlier entry.

The cause is that one path serves both modes and uses the hash as its only way to get an index back. I'll split the key-change handling by mode. The in-turn branch closes the previous group and takes a fresh one. The whole-read branch looks up the key and makes a group only on a miss. Both branches need the same group creation, so I'll move it into a member, newGroup, declared next to closeGroup in the header. It appends the group for r.lastKey with its row count and its sums, and returns groups_.size() minus one. That is the same index the old code stored before its push. I considered keeping the shared code and only skipping the insert, but then found has nothing to read back and the index would need separate handling anyway.

On edge cases: for the first row lastGroup is below zero, so nothing is closed and a group is made, as before. A key that comes back after other keys still gets a new group in the in-turn mode, just as when found was forced to end. In the whole-read mode repeats still merge. finish still resets groupOf. I should check that nothing else reads groupOf in the in-turn mode, though probably nothing does. I'll also reword the Reading comment: rowGroup and groupOf belong to groups read whole, and lastKey with lastGroup is the key of the last row read and its group.

A test should read the same data in both modes and pin the group names, row counts, ends and sums. It should cover a key that recurs non-adjacently, which gives two groups in turn and one group when read whole. It should also cover a single-row group and an empty report.